The document save/load benchmark measures peak memory with its own getrusage-based helper. The figure should come from one shared place, so every benchmark reports peak_MB and file_MB the same way and any platform fix applies once.

Today the benchmark defines a private reportPeak(state, fileSize). It calls getrusage(RUSAGE_SELF), divides ru_maxrss by 1024 to get a "peak_MB" counter, and turns the file size in bytes into "file_MB". That only yields megabytes where ru_maxrss is reported in kilobytes. On platforms that report it in bytes, the number is off by a factor of 1024. Other benchmarks probably want the same counters, and copying the helper copies that assumption too. So I am dropping the local definition and the sys/resource.h include, and including a shared "peak_memory.h" instead. I am not patching the unit conversion in place here.

The calls in BM_SaveDocument and any other benchmark in this file stay the same. That only works if the shared header offers a reportPeak with the same (benchmark::State&, qint64) signature and keeps the counter names, so existing result comparisons still line up. I still need to check that this holds and that the header is on the benchmark target's include path. A quick check is worth doing: run the benchmark and confirm that peak_MB and file_MB still appear with plausible magnitudes.